UTF-8 to UTF-16 decoding and UTF-16 to UTF-8 encoding sit on hot paths in text loading and JSON writing. They should run faster when the input is mostly ASCII. The output must stay exactly what the runtime's own conversions produce, and that includes how invalid bytes and lone surrogates come out. A faster path that quietly differs on broken input or at odd lengths would corrupt data. So the conversions need proof that they agree with the runtime across many random inputs.

Conversion between UTF-8 and UTF-16 currently goes through the runtime's general routines, Utf8ToString and StringToUtf8. They give the reference behaviour: malformed input becomes U+FFFD. I am adding DecodeUtf8, AppendUtf8 and EncodeUtf8To, which copy ASCII runs directly. Any non-ASCII lead byte goes through a small decoder that accepts only well-formed two-, three- and four-byte sequences. It rejects overlong forms, encoded surrogates, values above U+10FFFF and cut-off sequences. Whatever it rejects has to be replaced in exactly the way the runtime does it. That is the risky part, so what matters most is that the new and old paths agree, more than any hand-picked example.

A few fixed cases would miss the interesting boundaries. These are where an ASCII run stops partway through a block, truncated sequences at the end of the buffer, and surrogate halves paired or unpaired. So the test builds random strings with a seeded std::mt19937, over 3000 rounds, each under 80 units long. About two-thirds of the units are lowercase ASCII and the rest are arbitrary high bytes. The UTF-16 side takes its odd units from a table that covers the 0x7FF/0x800 edge, 0xFFFF, a CJK unit, é, and surrogate halves D83D and DE00 that may or may not land next to each other. The test asserts equality with the runtime in both directions, using ASSERT so that the first mismatch stops the loop. The test file needs <random> for this.